In the readings table, a negative load angle δ is shown with an ASCII hyphen. The reactive power column and the internal-angle instrument use the true minus sign (U+2212), so "−47,6°" on the instruments becomes "-47,6" in the table. The table should use the same minus sign as its other columns and the instruments. CSV export should keep giving the plain "-" that spreadsheets can read.

At present the test `LignesEgalesAuxAfficheursEtAuxInstruments` checks the Q column against a pattern that allows an optional U+2212. For the Delta column, though, it accepts an optional ASCII "-" followed by digits, a comma and one decimal. This pins the inconsistency in place. The instruments already write δ as "\u221247,6°", and the table is meant to equal what the instruments and displays show. The δ cell is probably formatted through a path that does not use the same minus-sign substitution as the other signed columns. I'll route it through the shared formatting, or apply that substitution, rather than special-casing one more string. I'll check that code before settling it. The test's Delta pattern then expects an optional U+2212 instead of a hyphen, matching the Q pattern.

The CSV side needs no new rule. `CsvSelonLaLocale` already builds its expected cells from the displayed ones by replacing QChar(0x2212) with "-". A true minus in δ should therefore come out as a hyphen in the file for both locales, which pins the spreadsheet-readable output. The edge case is δ at zero, which should read "0,0" with no sign at all. The pattern's optional minus allows that. While in this test I'll rewrap the long comment about the quoted "alternateur, …" operation onto two lines so it fits the line length. Its meaning stays the same.